The network fuzz entry only drives a single loopback connection, so the fuzzer never exercises the network manager juggling several connected sockets at once, closing one while others stay open. The target should script several connections to reach those paths.

Today feedNetwork connects one peer to server_port, has the manager accept it, and then reads the bytes as a script. A control byte below 0x80 sends the next (byte + 1) bytes, capped by MAX_SENT in total. A byte of 0x80 or more calls pollNetwork on index 0. At the end the peer closes, and the manager is polled until it drops the socket, aborting after five seconds. Since everything is hardwired to index 0 and one peer, any index bookkeeping that happens when a socket other than the last is removed is never reached.

Rather than bolt more cases onto this loop, I'm moving the script interpreter into its own NetworkScript class, built with server_port and driven by play(data, size). It will own the socket, chrono and thread details, the send cap, the polling and the final teardown. The fuzz entry then shrinks to three lines, and its includes go with the moved code. The header comment now points at NetworkScript.h for the byte format instead of describing it. Tests should pin down that every script ends with getNumConnected() at zero, and that out-of-range indices stay harmless.